The first window of the configuration tool takes longer to appear than it should. Every page shows the banner picture, and it is drawn only when a page first asks for it. That drawing should overlap with building the window so startup feels quicker.

Today LoadBitmap keeps a cache keyed by picture id and the application's device pixel ratio. On a miss it calls DrawBitmap right there on the UI thread. The banner appears on every page, so the first window always pays for drawing it while it is being built. RunWindows already reads style pictures ahead with PreloadStylePictures. I want the banner started the same way, just after the QApplication exists so the ratio is known.

In the resource code I plan to add DrawBitmapAhead. It starts DrawBitmap on its own thread through std::async, and it keys the future the same way as the cache. That key depends on PictureRatio using qApp, which is why the call has to come after qapp is constructed. LoadBitmap then takes the pending future under a mutex, or draws inline if there is none.

I am drawing only a QImage off the UI thread and leaving QPixmap::fromImage on the UI thread. I think that is right, since pixmaps probably belong to the GUI thread. Calling DrawBitmapAhead twice, or after the picture is already cached, must not start a second drawing.

A test should check that a picture drawn ahead, once taken through LoadBitmap, matches DrawBitmap at the application ratio. It should cover the banner and one more id, for example the stop sign.